Downloading a configuration sends every text from the project as is. A variable name or field containing a line break makes the device receive an extra command of its own. A comma inside a comma-separated field shifts every field after it. Both should refuse the download before anything is sent, with a message naming the field or the numbered variable.

The download runner also mishandles slow devices. An answer that arrives after its attempt has timed out must not be taken as the answer to the resend or to a later command. Devices that answer in time must see no change in timing.

Today the plan builder copies the control texts straight into the AT commands between commas and ends each with CrLf. My own table test "tcp, texts with commas and GBK sent unchanged" writes that down as wanted: an address "a,b" becomes "AT+DSCADDRV2@tcp,a,b,80,…". The device cannot tell that apart from an eight-field command with a different port. A variable name such as "A\r\nAT+REBOOT" is worse, because it ends the command early and the device runs whatever follows as a command of its own. Such texts have to be refused when the plan is built, so that commands stays empty and refusal carries the message. A check in the runner would come too late.

I want one check over every text that is sent. Each text gets the caption of its control and a flag for whether it travels between commas. A byte below 0x20 or 0x7F counts as a control character everywhere. A comma only matters where the text sits between commas. The client ID and the upload period go out alone, so a comma there shifts no field, and my test builds a client ID "id,1" and expects it to pass. I am checking the encoded bytes rather than the QString. That is fine for GBK, because its trail bytes never fall below 0x40 and so can never look like a comma or a control byte. Variable names are checked the same way and are numbered from one. Because the name goes into the message, its control characters are shown as "?". Otherwise the refusal would itself break across lines, as in "第2个变量“A??AT+REBOOT”…".

The test cases cover CR/LF in a name, LF in the MQTT address, a tab in the client ID, and commas in the password, subscribe reply, heartbeat and registration packets, device ID and key, and the last variable. A NUL cannot be put into a stored fixed-size text, since it ends the text. So the NUL case goes through uploadPeriodText in SettingsControls. Each case first asserts that the unchanged project builds fine, so the refusal really comes from the one change. The old comma case becomes "a.b", which still shows that dots, spaces and GBK are sent unchanged. The CLI tests need the same messages for both commands and download.

The runner has its own problem. When an attempt times out and the command is resent, a late answer to the first send is probably still read as the reply to the resend, or later to the next command. From then on every reply is shifted by one. I want each answer to count only for the send it answers. Leftover bytes should be drained while an answer is still owed, not left for the next read.

To test this I add a helper that answers after a delay given per write index. It answers "ERROR" to the worked example's SET0X entry and "OK" to everything else. In the first test, write 0 is answered at 2100 ms and the rest at 300 ms. The download must still fail on SET0X with "ERROR\r\n" and 4 successes. SET0X must be written three times and CLRVAR twice. In the second test, with 2100 ms for every write, it fails at index 0 after three writes and no successes.

I must not slow down healthy devices. With a 50 ms answer, reads must equal sleeps and the clock must end at 4 * 200 + 3 * 200, failing at index 4. That pins down that draining happens only while an answer is owed.